When a tensor pool refuses an allocation because live values hold its room, the hint always reads "Ensure tensors are dropped promptly. Consider increasing pool_size or max_slots in TensorPoolConfig." That advice is wrong in two ways. No such config is something users can reach. And the shared image/point-cloud/depth pool and topic pools cannot be resized at all. The hint should fit the pool. For a pool the program creates by id, it should say how to release tensors or how to get more slots or more bytes, matching the kind of refusal. For fixed-size pools, it should say what to let go of.

Today `PoolUsage::hint(by_bytes)` picks the largest holder of slots or bytes: live values, sender backlogs, unread values, or given-back parts. When live values win, it returns the single `kDropValues` string. That string names `pool_size`/`max_slots` in a `TensorPoolConfig` that users cannot reach. It does not care whether the refusal is about slots or bytes. It also gives the same advice to pools whose size the program cannot choose. Besides `by_bytes`, the only thing the function knows is the usage breakdown, so it cannot tell these cases apart. The cause is that it has no notion of what the pool serves.

I'll pass it a role, a small `PoolRole` enum with the values Numbered, Values and Topic. Inferring the role from the pool id inside the hint code would be the other option, but that would push pool-identity knowledge into a formatting helper. For Values and Topic pools, the live-values case returns advice to drop references and arrays made from them, worded for images and for topic values respectively. For Numbered pools, `by_bytes` chooses the advice. Byte refusals (full or fragmented) point to a larger `size_mb`. Slot refusals point to more `max_slots`. Both note that a pool keeps the size and slots it was first made with, so users need a pool id not in use. The backlog, unread and given-back branches stay role-independent, because their advice does not depend on who can resize the pool.

Callers of `hint` must now supply a role. The pool needs a way to know its role, probably a `serve_as` setter, and the places that create the values pool and topic pools must set it. Numbered should be the default. The test helper's `kDropHint` gets split into `kMoreSlotsHint` and `kMoreRoomHint`, and existing expectations get updated. A parameterized test should cover each role: a slot refusal, a full-by-bytes refusal, and a request larger than the whole pool. That last case still needs a look at which hint it gets, since no live value caused it.